Several test files don't match the project's formatting style. Some lines run past the column limit, an `if`/`else` sits on a single line, and a few include lists are out of order. As a result, running the formatter over the tests produces unrelated churn in otherwise focused edits. I want these tests brought into line with the formatter's output, with no change to what any test checks, so that later changes to them stay small and easy to review.

In the preferences tests, three statements run past what is probably a 100-column limit. One is the snapshot comparison after the corruption check. Another is the `Preferences::standard(std::nullopt).file()` expectation. The third is the two-part condition inside the concurrent-writers loop, which compares vocabulary size against 50 and the first word against "child" or "parent". The `"../../etc"` expectation next to it is one character shorter than the `std::nullopt` line, which puts it right at the limit. So I leave it as it is, which is what the formatter should do too.

This is a pure reflow, not a rewrite. I wrap each call after its first argument, aligned under the opening parenthesis. I break the long condition at the `||`. I do not rename, extract helpers or restructure the assertions to make them shorter, because that would mix behaviour-adjacent edits into a formatting pass and make review harder. Every string literal, path component and comparison must come through character for character. In the fork-based concurrency test especially, any slip in the condition would silently change what counts as a torn write.

The same treatment applies to the other test files. The settings store tests get their `keyAccount` and `setup` calls wrapped. The meetings window test gets its includes sorted alphabetically and its `AppModel::Options` initialiser broken out one argument per line. The library JSON test gets its inline `if`/`else` split across lines. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should probably leave them as they are.